Several sources no longer match the project's formatting style. Some lines run past the column limit, such as one-line loops that add up per-item buffer sizes in the column encrypt and decrypt paths. Other statements and declarations are wrapped early even though they would fit on one line. Trailing comments are padded with extra spaces. This makes diffs noisy and fails any format check. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

In EncryptColumn and DecryptColumn, the loops that total the output capacity put the whole loop on one line, and those lines run past the limit. The built-in-key CipherRun call inside the flush lambda breaks at an odd place. The comments after `kept`, `read` and `first` are pushed out with extra padding. In the other sources the opposite shows up: declarations such as CipherRunUnderBuiltInKey and the two Bitslice block functions are split across lines even though they would fit on one, and the intrinsic expressions in Values24 and the kKernelAt initializer are split at a different point than the formatter splits them. The likely cause is a mix of hand edits and code written under a different wrap width, so the formatter is no longer idempotent on these files.

I will run the project's formatter over the affected sources rather than hand-fix the spots I notice. A hand pass would miss cases and drift again. A whole-project run also covers the files that share the cipher and Base64 code: the cipher declarations, the SIMD Base64 encoding and counting, the lenient reader's `all` expression and FinishRead loop, and the bitslice entry points. All of these change together, so they belong in the same change.

Every change must be whitespace only. A few constructs need a second look. One is the static_assert whose condition is an immediately invoked lambda: its body moves inward, and the `}()` call and the message string must still attach correctly. Another is the ternary that picks EncipheringSchedule or DecipheringSchedule, which gets a new line break. The third is the multi-line shift-and-or expression for `all` in ReadLenient, where operator precedence has to read the same after the re-wrap. None of these should change meaning, but they are where a careless manual edit could slip.

Behaviour is unchanged, so the existing encrypt, decrypt and Base64 tests should pass as they are. What keeps this from happening again is a format check, in CI or a pre-commit step, that runs the formatter in dry-run mode and fails on any difference. That check probably still needs to be added.